Today the command-line tool's prompter silently keeps whatever the document says and answers every question No or Cancel. A failed command reports only the first message, and a successful run reports nothing. Some commands need to show every question and message on standard error as it happens, so users can see warnings and refused questions even when the run succeeds. The kept-message behaviour must stay as it is.

Right now CliPrompter::ask and tell each append the text to m_messages. ask then returns No for YesNo and Cancel otherwise. firstMessage takes the first kept message, or the fallback, and replaces newlines with spaces so the failure report fits on one line. Nothing is written while the run is going on, so a warning from a run that succeeds is lost. I will give the constructor an optional echo flag that defaults to false, so existing callers such as the check command keep their behaviour. ask and tell will both go through one keep helper. It always stores the message and, when echoing, prints it to stderr with a "tessary-cli: " prefix.

The one-line formatting has to be shared between echoing and firstMessage. I will move it into a file-local oneLine helper that also trims the text. That means firstMessage now trims too, which is a small change in behaviour. Echoing happens in addition to keeping, so firstMessage still works when echo is on. Tests should check that the default prompter writes nothing and still returns the flattened first message. They should also check that an echoing prompter prints each multi-line message as one prefixed line and returns the same answers.